The XML writer escapes only the five special bytes. A tab, line feed or carriage return inside an attribute, or a raw carriage return in element text, is changed by the reader on reload, so the value does not survive a round trip. Control characters and U+FFFE/U+FFFF are written as they stand and make the saved part invalid XML. Saved text should read back exactly as it was written. Characters XML cannot hold should be left out, and the save should report how many were dropped.

Today value() walks the text against a single 256-entry table with entries only for the quote, ampersand, apostrophe, less-than and greater-than bytes, and attr() calls that same value(). A reader normalizes a raw tab or line feed in an attribute to a blank, and a raw carriage return anywhere to a line feed. Bytes below 0x20 other than tab, line feed and carriage return, and the sequences EF BF BE / EF BF BF, are not XML characters at all. The header therefore gets a separate attr_value() and a shared private escape__() that takes the table. This is better than putting a flag in value(), because it keeps one loop with two constant tables. Control bytes are marked "dropped", and 0xEF gets a sentinel that checks the next two bytes.

There are edge cases. A truncated EF BF at the end of the text must be kept. U+FFFD and other EF-led characters must stay. An embedded null counts as a dropped character too. I add a m_dropped_characters counter with a dropped_characters() accessor, so the resolver that saves parts can probably report a message per part. The attr() that writes a name and text must switch to attr_value(). A test should cover each case in both modes and check the running count.